The benchmark's shortened test flights now fail to download: they are cut to a few fixes and their security record is dropped, and a flight without that record is refused as cut off. The benchmark should keep producing flights the server accepts. When a download does fail, the report should show everything the server said, not just its last message, so the cause is visible.

Today `cut_flight` copies the header and the first `fixes` B records but skips every line starting with 'G'. The reasoning was that the cut breaks the signature anyway. But an instrument always ends a flight with a security record, and a download without one is now treated as cut off. So the stripped flights are refused before the benchmark measures anything. I could try to produce a valid record for the cut text instead, but the bench does not need a matching signature. It only needs the file's shape to look complete. So I drop the 'G' skip and let the original record pass through where it stood, after the B records. It no longer matches the cut content, and I will say so in the comment. B records past `fixes` are still skipped, and the G lines come after them, so they still end the file.

On failure, `Bench` prints only `cl->last`, the final non-File message, and that may not be the one that explains the refusal. I add a `said` string to `Client` that collects every non-File message, each followed by a newline. The failure message then prints the whole log after a line break. I keep `last` as it is, since other code may rely on it. A run should confirm that every client gets its file with cut flights. If one fails, the printout should list all of that client's messages.